The phone tests only check the bytes of the opening "accept all" and "emergency numbers" requests in a separate test that calls those readers directly. They never check them within the full phone-number read. I want the full read sequence to pin those first two requests as literal bytes, and the redundant standalone test removed. That way a drift in either request's framing or order fails where it matters.

ReadSequenceFollowsFullBlocks loops over its cases and runs read_phone_numbers on a fresh driver each time. It asserts that write_count is 2 plus blocks_read and compares each block request against request_frame(16, {b}). The first two writes are counted but never compared. Among the phone tests, their exact bytes are checked only in AcceptAllAndItsRequests, which calls read_accept_all and read_emergency_numbers on their own. That proves each reader builds its frame. It does not prove that read_phone_numbers sends them first and in that order. I'll compare written(0) against 4D 12 00 7D 16 and written(1) against 4D 0D 00 89 16 in every case, using the same literals the old test used. Spelling out the bytes, rather than going through request_frame, keeps the expectation independent of the framing helper. The worker-job tests are moving to literal frames the same way. The ASSERT_EQ on write_count already stops a case before the indices could be out of range, so I place the new checks right after it.

With that in place, AcceptAllAndItsRequests duplicates the byte checks, so I drop it. It also asserted that accept_all becomes 1 after an answer of {1}. That check goes with it, so I still need to look at whether another test covers how the accept-all answer is parsed.